When an export overwrites an older file in place (because the folder refuses new files), a write error partway through, such as an I/O error, a pulled stick or a full copy-on-write disk, can leave that older file damaged. Only the full-disk case is covered today. Wherever in the overwrite the error lands, the older file should come back byte for byte and the export should report a write failure. If putting it back fails too, the user should be told plainly that the older file is damaged ("导出失败，原文件已损坏"), not just that the write failed.

Today `copyRange` copies bytes of the text into the target at matching offsets through the `s_targetWrite` hook and returns a write failure at the first bad write. Before this, the export has already grown the file into the room beyond a shorter older file. The existing full-disk test expects the older file unchanged afterwards, probably because a full disk only bites while that room is being made, before any older byte is touched. An I/O error is different: it can strike the overwrite itself. Then some prefix of the older file, up to wherever the failing piece reached, already holds new text, and nothing restores it.

My plan is to keep a copy of the older bytes before overwriting (`keepCopy`, piece by piece in `kPiece` steps so nothing has to fit in memory). `copyRange` gets an optional `reached` pointer, advanced to the end of each piece before that piece is written, so that it covers every byte a partial write could have changed. On failure, `putBack` copies the kept bytes over 0..reached, resizes the file to the older length and syncs it. Restoring only the changed range, rather than rewriting the whole file, keeps the work proportional to the damage. Resizing matters because the file may have grown or been cut. If any step of putting it back fails, the result becomes a distinct older-file-damaged failure, and the export box shows its own message for it.

Syncs can fail as well, so I need a sync hook beside the write hook (`s_targetSync` behind `syncTarget`), and a test helper, `FaultyDiskInPlace`, that counts target writes and syncs from 1. It fails the chosen write after letting `through` bytes in, or fails the chosen sync, and with `andAfter` it fails everything after the first fault, which is what makes putting back fail. Its `faulted()` lets a test prove the fault was actually met, so a miscounted case cannot pass silently.

The counting depends on the older file's length. With a shorter file (1000 bytes), write 1 and sync 1 make the room beyond it, so the overwrite is write 2 and the sync after it is sync 2. With a file as long as the text or longer (20000), the overwrite is write 1 and sync 1 follows the cut. I want cases for a failure at offset 0 (through 0, so nothing new lands but the range still counts as reached), a failure part way, and the failing sync after the overwrite or cut. I also want a same-length file failing halfway through, and two cases where put-back fails: part way into a shorter file, and the sync after the cut of a longer one.

The test writes an older export made of numbered lines that are unlike the new text, so a partial overwrite can never accidentally match. `WriteExportFile` must return false with a non-empty detail. When the file is put back, the failure is `WriteFailed` and the file equals the older bytes exactly. Otherwise the failure is `OlderFileDamaged` and the file differs. In every case the folder must still hold only `out.usf`, so the kept copy must never land beside it. Each case gets its own subfolder named by the data tag. The `Fault` struct goes through the data table, so it needs `Q_DECLARE_METATYPE`, and small `writeFault`/`syncFault` builders keep the rows readable.

Beyond this test file, the dialog-level export test needs rows for "write error" and "damaged" with their messages, using a fault that fails write 2 five bytes in. The helper header's comment should mention the failing disk.